Several source lines run past the project's column limit, and other spots stray from the configured clang-format style. Reformat them so the code matches the formatter's output. Nothing should change in behavior or messages, and future formatter runs should leave these files alone.

In `read_variant`, two statements run past the column limit on one line. The first builds `expecting_len` from `expecting`, " with ", the field count of `describe(record::Tag<Call>{})`, and " elements". The second calls `record::read_record` with `record::RecordNames{expecting, expecting_len, {}}`. The fix is a line break after each `=` with a continuation indent. The expressions keep their exact tokens, so the "expecting ... with N elements" message text stays the same. The same kind of rewrap applies in the other touched files: the enum reader, the datetime helper, the debug_text builders, the tests, and the Python binding. None of it touches logic.

I'm not refactoring anything, for example factoring out the repeated `describe(...)` call, because that would mix a behavioral edit into a pure style pass. I need no new test. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.